The document manager and the main frame can no longer be built without a settings store handed to them, so the KelvaneFrame test fixture no longer compiles. The fixture should supply its own store to both so its frame tests build and run again, as before.

KelvaneFrame's SetUp builds the COrbalonDocManager with no arguments, and Make() calls CMainFrame::Create with only the manager and the title. Both now take a settings store explicitly, probably so that settings stop coming from a process-wide source. The fix is to give the fixture an orb::SettingsStore member and pass it to the manager's constructor and to Create. I could get the store back through manager_->Settings(), as the shared frame helper does, but this fixture owns the store, so passing settings_ directly is clearer and hands over the same object either way.

Lifetime is the part to get right. The manager and frame probably hold a reference to the store, and they are raw pointers, probably torn down in TearDown. A store kept as a fixture member lives until the fixture is destroyed, which comes after TearDown, so it outlives both. Each test also gets a fresh store, which helps keep tests apart. The other frame fixtures already make the same edit. The Kelvane tests themselves need no new checks: they should build and pass as they do today.